The hostile-input sweep only times inputs made by repeating a single unit many times. That never exercises the cases where a lexer is inside an unterminated construct: a string literal or comment that opens once and then runs for the whole input. Those are exactly the places where a quadratic rule is likely to hide. I want to be able to give the sweep one or more opening texts, each written once ahead of the repeated unit, so that every shape is also timed inside each such context. The report should show which opener produced each flagged case.

Right now the sweep builds each test input as repeat(unit, size) and the doubled version as repeat(unit, 2 * size). It times both with best_of over three runs. It flags a shape when the large run exceeds limit, or when it grows by more than ratio and also takes over 0.01 seconds, or when either run reports a problem. Each input starts in the lexer's initial state. So a unit like a quote character or a comment marker only ever meets the lexer in its top-level state, or in whatever state the unit's own repetition leads to.

The need comes from the fact that many costly lexer paths are reached only after an opener. An example is a string whose body is thousands of repeated escapes, or a block comment full of near-terminators. Repeating a unit can't produce "open once, then a long body", because the opener would repeat too and keep closing and reopening the construct. So I need a piece of text written once, before the repeated units.

I'll add a repeatable --prefix option and parse it through the same unescape as --shape. That way \n, \xHH and the other escapes work there too, and the header comment gets updated to say so. If no prefix is given I push a single empty string into prefixes. Then the sweep loops over prefixes × shapes without a special case, and plain runs behave exactly as before: "" + repeat(unit, size) is the same input. I thought about gluing the prefix into each shape instead, by writing "opener" and "unit" as one --shape. That doesn't work, because the whole shape is what gets repeated. Another option was a fixed list of default openers per lexer, but which openers matter depends on the lexer file, so the user should choose them.

The prefix goes in front of both the small and the large input. The growth ratio then still measures how cost scales with the repeated body, while the prefix adds a small fixed cost. The early cutoff that skips the doubled run when small.seconds exceeds 5 * limit stays as it is. In that case the large time is estimated as four times the small time.

The report has to identify the prefix as well as the unit. Otherwise two flagged rows for the same unit under different openers would look identical. I'll print both quoted and passed through printable, in the form "prefix" "unit". The column widens from %-10s to %-14s to fit. With the default empty prefix the row shows a leading "" and is still readable. The usage message needs the new option added, and I'll split the long format string across two literals. The exit code logic stays the same: 1 if anything is flagged and --all isn't set, otherwise 0.

On edge cases: repeating --prefix multiplies the run count, so the sweep takes longer in proportion, which is acceptable for a diagnostic tool. A prefix that itself closes immediately just gives the top-level behaviour again. An empty --prefix "" is valid and matches the default. unescape probably handles malformed escapes the same way it already does for shapes, and that is worth a look.

For checking, I'd confirm that with no --prefix the flagged set and timings match the old behaviour, apart from the extra "" column. I'd also run a lexer with a known slow string body using a quote as the prefix and its escape as the shape, and check the row is flagged with the prefix shown. Finally I'd check that two prefixes produce two separate rows per shape.